The declaration of `Reporte::Mostrar` in its header is wrapped in the old style, with continuation lines aligned under the opening parenthesis. That no longer matches the layout being applied across the codebase. It should be reformatted so headers and sources read consistently and formatter runs stay quiet.

Today the `Mostrar` declaration breaks after `seleccion` and aligns each continuation line with the first parameter. The new style used across the project instead breaks right after the opening parenthesis and packs the parameters at a single fixed indent, filling each line up to a wider column limit. The matching definition of `Reporte::Mostrar`, and functions like `ReporteConciliacion::mostrarReporte` and `ProveedorJet::cadenaOdbc`, are being reflowed the same way. If the header is left alone, the declaration and definition look different, and the formatter's check would flag this file.

This is layout only. The parameter order, the types, the defaults (`"IZQ"`, `"DER"` and the empty `titulo`) and the comment above stay exactly the same. I don't hand-tune alignment here; I let the shared style decide. Callers need no change. No behavioural test applies. The useful check is that the project still builds and that a formatter pass over this header produces no further edits.